In the vector view tests, building a shaped object record takes two near-identical routines: the shared test helper always starts from a default record, while the view tests copy the view's template and set kind and box field by field. Building these records should go through one place.

Right now the fixture's Shaped copies view->Objects().Template() and then sets Kind, X1, Y1, X2 and Y2 by hand. The shared vector test support already has OfKind, which sets those same five fields, but it always starts from a default-constructed TQkVObject. So the fixture can't reuse it and repeats the assignments. If the object layout or the box fields ever change, the two copies can drift apart.

I'd rather not add a second helper or an overload for templates. Instead I'll give OfKind a trailing record parameter that defaults to {}. Existing callers keep getting a default record, and Shaped just passes the template and includes VectorTestSupport.h. The edge case is that taking the record by value means the template is copied, never modified. I should check that TQkVObject{} matches what the old default construction produced. A test should pin down that Shaped keeps the template's other fields, such as fill, while overriding kind and box.